The panel benchmark can time only one board at a time: a single folder, copied in a grid or turned. Kestrow can put several different designs into one panel, each with its own number of copies, but nothing measures that case, so its speed and memory go unchecked. The benchmark should accept several board folders, each with an optional copy count, and run them as one panel the way a user would. Also, when kestrow refuses a run, the benchmark should print kestrow's exit code and its errors, instead of only pointing at a log file.

Today `board_options` requires `--board` and hands the options to `real_board`. That function copies one folder into a scratch directory and times three kinds of run: the plain panel, a run read from a zip of the folder, and a turned run. After each run it times a `cat` of the outputs. When kestrow exits non-zero, the benchmark prints a one-line "kestrow failed (see …log)" and stops. `run_process` keeps only `ok`, taken from `WIFEXITED` and `WEXITSTATUS == 0`, so the exit status is lost. That is a problem for a mode where kestrow can refuse the input on purpose, for example when the designs don't fit together. The person running the benchmark should see the refusal, not something that looks like the tool itself broke.

First I keep the exit status. I add `exit_code` to `Measured`, set to -1 when no normal exit happened, and derive `ok` from it. Then a shared `report_refusal` reads the log and prints from the first "ERROR" to the end. If no ERROR appears it prints the whole log, and it always gives the log's path. With an exit code of -1 it says the program did not run to its end, because that covers a signal and also a failure to start. I also route the three existing failure sites in `real_board` through it. That way the board mode benefits too, and the messages stay the same across modes.

For the new mode I use a repeatable `--design <folder>[:copies]` and not some other layout. Repeating the flag keeps the existing flag/value pairs intact, and the `argc % 2` check still holds. The copies suffix is split at the last colon, and only when everything after it is digits, so a folder path containing a colon still works. A count below 1 makes `design_spec` return nothing. The rule is that `--board` and `--design` exclude each other, and exactly one of them is required; `o.board.empty() == o.designs.empty()` expresses that. The scratch default changes to a separate directory when designs are given, so the two modes don't overwrite each other's work. An explicit `--scratch` is still honoured.

`several_designs` copies each folder into its own subdirectory of the work directory. The name is its index plus the folder's basename, so two folders with the same basename don't collide. It copies regular files only and skips stale `panel_` outputs, and it counts their bytes as input. It builds `-design name -copies n` in the given order and then runs the same loop as the board mode: clear outputs, run, record wall time, CPU and peak RSS, then time the cat. The grid, rotate and zip options don't apply here. I also don't add a zip run, because what I want is the cost of combining designs. The header comment and the usage text describe the new form.

Some edge cases to keep in mind. `fs::remove_all(o.scratch)` wipes the scratch tree, which was already the case in this style of mode. A folder that exists but holds no regular files is still passed to kestrow, and any refusal is then reported through the new path. A copies value like "abc" is not split off, so the whole string is taken as the folder name and then fails the directory check with the not-a-folder message.

For tests I would pin down a few things. Parsing: "dir:3", "dir", "dir:0" rejected, and "a:b" kept as a folder. Mixing `--board` with `--design` must produce the usage error. A refusal run should print the exit code and the text starting at ERROR. Probably it is also worth checking against kestrow that the argument order matches the order the designs were given.